The test programs always run with a temporary folder whose path is plain ASCII (a fixed "tmp" under the per-process folder). Because of that, code that hands a path to the engine in the system's own encoding, and not as engine text, still works in tests and the mistake goes unnoticed. We want a way to run the tests with the temporary folder given a chosen non-ASCII name, such as ヨミトラ, set through an environment variable, KURA_TEST_FOLDER_NAME. Under that name such a path mix-up resolves to some other folder and the test fails. Without the variable, nothing should change.

At present MakeOwnFolders creates a folder from the "kura-tests-XXXXXX" pattern under the system temp path, with "tmp" and "run" folders inside it. It sets TMPDIR to the "tmp" folder and XDG_RUNTIME_DIR to "run" (the latter only if it is not already set). At exit, CheckOwnFolderAtExit lists whatever is left in OwnFolder() + "/tmp", fails the program if anything is there, and removes the whole folder. Since every path the tests produce lies under a pure ASCII folder, a path that is converted the wrong way still names the same place, so encoding bugs cannot show up.

I want to read KURA_TEST_FOLDER_NAME and, when it is set and not empty, use its value in place of "tmp" as the name of the temp folder. I am choosing a name like ヨミトラ because its UTF-8 bytes also read as other valid code page 932 text. A path that is reinterpreted in the wrong encoding then points at a real but different name, and the lookup fails in a way we can see. If the variable is unset or empty, the name stays "tmp", so the default run behaves as it does today. The leftover check can no longer build the path by adding "/tmp". It has to remember the path it actually made, so I will keep that path in a heap-held static next to OwnFolder, called OwnTemp. It is heap-held for the same reason OwnFolder is: it must still exist when the exit handler runs, after the function-local statics have been destroyed.

Some edge cases remain. A name with a slash before a folder that does not exist, as a/b, would make create_directory fail, and the existing fallback already handles that by removing the folder and returning. The header comment needs a line that describes the variable. A test run with the variable set should confirm that TMPDIR ends in the chosen name and that a file left behind there is still reported at exit.